Style sheets served through our custom URI scheme in the WebKitGTK view are refused by WebKit, so pages come up unstyled. The responses send nosniff, and the content type we set does not seem to reach WebKit. Responses should keep their declared content type so that CSS loads.

Today respond builds a WebKitURISchemeResponse, sets its status, and sets its content type with webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders list with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control, which is probably handed to the response afterwards. That header list replaces the response's headers, so the content type set earlier is lost. With nosniff and no Content-Type, WebKit refuses to apply the style sheet.

The fix is to keep calling set_content_type and also append a Content-Type header to the list. I'll build the std::string from type once and use it for both calls. Dropping nosniff instead would weaken the response headers, which isn't what's wanted. A short comment will explain why the header appears twice, so nobody removes it later as a duplicate. A test should request a CSS resource through the scheme and check that the style actually applies, or that the response headers carry the expected Content-Type next to nosniff.